Other parts of the SDK need to reach the Instance ID library by its class name, "CDVInstanceID", and get the default app's instance from it. Today registering the library only tells the core about it under "cind-iid". A by-name lookup finds nothing, so callers cannot get an app instance ID without linking to the library directly.

Right now CDVInstanceIDRegisterLibrary builds a CDVInstanceIDLibrary inline and hands it straight to CDVApp::registerInternalLibrary with kCDVInstanceIDLibraryName and the current version. Nothing puts it into platform::ClassRegistry, so classNamed("CDVInstanceID") returns null. I'll create the shared instance once, register that same object with ClassRegistry::registerClass, then pass it to registerInternalLibrary. Using one object means the registry entry and the core's library are the same thing, rather than two copies. The class also needs a way to hand back the instance. I'll add an instanceID() accessor that forwards to CDVInstanceID::instanceID(), so callers can dynamic_pointer_cast the registry entry and call it. The header comment should show that lookup pattern, including the null checks.

The accessor only returns something useful once the default app is configured, so callers should expect null before then. That is why the documented pattern checks for null at each step. For the test, I'll extend the existing lazy-component test with the default app. It should look the class up by name, assert that the cast succeeds, and check that instanceID() returns the same instance the test already resolved.